In the 内力表 (force table), the value column is headed with just the load-combination name, so users can't tell whether the numbers are kN or kN·m. The heading should carry the unit for 弯矩, 剪力 and 剪力相应弯矩, like result columns already do.

ResultColumnTitle looks a stored column name up in the units() map and formats "name (unit)" when it finds one. Otherwise it returns the name unchanged. The force table in ShowForceTable runs ForceTableSql and leaves column 1 headed by whatever the query yields. The unit there depends on the force kind, not on a column name, so the map lookup doesn't fit. I'll split the "title (unit)" formatting into TitleWithUnit, which returns the bare title when the unit is empty. ResultColumnTitle will reuse it, so both headings format the same way. A small ForceUnit maps 弯矩 and 剪力相应弯矩 to kN·m and 剪力 to kN. Any other text gets an empty unit rather than a guess.

Both functions need declarations in the header. ShowForceTable should set header 1 only when the query has more than one column. Tests should pin each known kind to its unit, check that an unknown kind like 轴力 comes back empty, and check that the existing ResultColumnTitle cases still pass.